The command-line compress and inspect paths drive the engine one step at a time: init, read, gather, apply parameters, write, keep-smaller, tear down. Along the way they read results out of engine globals, and those reads must land before the teardown. The GUI wrapper repeats much of the same sequence. A wrong order silently yields stale or empty numbers. The projector trailer check in the signature reader is also a second copy of the engine's own check. I want both front ends to hand the engine a description of the work and get back one complete result. What the user sees should not change.

Right now compressfile calls one_initdata, wires the progress callback with setslobject and setslproc, then runs two_readfile, three_getflashdata, four_getexistsparam, five_allimgsetratodef, six_allparamset, seven_prepareopt and dooptimize. setsalvage is switched on around the write, and keepsmaller runs only when cliinterrupted is clear. After that it scrapes Crewrittensize, toolnotes, getresourcelist, srcfilesize, dstfilesize and lasterror before appfina clears everything. readdamage reads CCdamage and Ctruncatedtags directly. inspectfile does the same dance, with getflashhead gating the read. Every one of these reads is tied to a particular point in the sequence, and the GUI's CompressSWF and getResourceList repeat the sequence with their own variations.

The cause is that the engine exposes steps and globals instead of an operation. I am putting the sequence behind a job/result pair in the pipeline layer, which is also why the tagsmith include moves from core to pipeline. The job carries the source, tools and tmp directories, progress callback and object, output, params, asexe, allowlarger and salvage. It also carries two hooks: one reports the read/write phase, and one asks whether to stop. The result holds loaded, damaged, the damage record, truncatedtags, per-kind sizes and counts, kept, rewritten, notes, the source and destination sizes, reason and the parsed header. I considered a thinner fix that only reorders the reads in the CLI. I rejected it because the ordering trap would remain for every caller. Hooks fit better than a fixed phase enum in the job, because the CLI maps MOVIE_WRITE to PHASE_WRITE while the GUI sets RESTYPE to 2.

The helpers switch to taking the result. readkinds copies from m.kinds. readdamage works on m.damage and uses a damagetext overload that takes a Tdamage, so the old global form stays available. truncationwarning takes the dropped count explicitly, so it no longer reads CCdamage. For inspect, the header fields come from m.head. The width is still xmax minus xmin and the height ymax minus ymin. flash is taken from m.head.ok, so "not a Flash movie" still keys off the header parse. One thing to check is readused. It used to see the worker's copy of params with ImgPmps_x and ImgPmps_y already zeroed. It now gets s.params, so I need to look at whether levelvalues reads those two fields before I call the output unchanged.

Interruption needs care. Previously the CLI skipped keepsmaller itself when cliinterrupted was set. Now that decision sits behind the job's interrupted hook, which returns cliinterrupted != 0. The pipeline has to honour it at the same point. After the run the CLI still reports "interrupted" from its own flag. The salvage toggle also moves into the pipeline, which should reset it afterwards as before.

moviesignature carries its own parse of the projector trailer: magic 0xFA123456, a length of at least 8 and at most the file size minus 8, and the movie starting at size − 8 − len. The engine's projectorspan does the same, so I am pulling one shared trailer check out into the header. moviesignature keeps its own guard of a file of at least 16 bytes starting with "MZ", reads the last 8 bytes, asks the shared check for the start, and preads the signature from there. The bounds stay as they are, and an oversized length still fails rather than wrapping.

Tests should pin down the following. A normal compress gives the same kept, rewritten, srcsize and dstsize as before. A damaged or truncated movie gives the same warning and damage text, including singular "tag" and "byte". Inspecting a non-Flash file gives "not a Flash movie" with a zeroed header. Width and height are computed as before. A projector yields an "MZ+" signature, while a bad magic or an oversized trailer length yields no projector signature. An interrupted run still reports "interrupted" and does not keep the output.